Keyword replies are chosen by scanning every pair in the library for each incoming message. With libraries running from thousands up to a million pairs, this costs time on every chat line. We want keyword reply selection to stay fast at any library size. The answers must not change: the same longest keyword wins, ties share the draw in library order, empty keywords apply only when nothing else matches, and letter case and double-byte characters behave as they do today. For a given seed the random draw should come out exactly as before.

Today PickKeywordReply takes the plain vector of ReplyPair and walks all of it. It first builds a table of which bytes, with letters in both cases, occur in the message. A keyword whose first or last byte is absent gets skipped, as does one shorter than the current best or longer than the message. The survivors go through TextContains. Longer matches reset the candidate list, and it then draws uniformly among the candidates. The byte filter helps, but the loop still touches every pair per message. So cost grows linearly with library size, and that is the part I need to remove.

I plan to build a precomputed keyword index once per library and have PickKeywordReply take a library that holds both the pairs and the index. The index returns candidates as indices into the pairs rather than as reply pointers. If I kept the pointers, the index would have to carry references into strings. The bigger reason for indices is that I can split the current loop into ScanKeywordCandidates, which returns them, and DrawReply, which maps them back to replies. The scan stays as a reference implementation, and a test can compare both paths directly on candidate lists. This also guarantees the same draw, because DrawReply runs the same uniform_int_distribution over a list of the same size and order. The reference loop itself barely changes: it indexes instead of iterating, and passes the keyword it already holds to TextContains.

The tests should pin down case folding of single-byte letters only. A letter that is the second byte of a double-byte character must neither match alone nor fold. A lone lead byte counts as a character only when no trail byte follows it, and the message's own character boundaries decide. They should also pin longest-wins, equal-length ties in library order, empty keywords losing to any real match, and an empty message matching nothing. Beyond fixed cases, random keywords and messages built from tricky pieces should be checked against the scan. Callers that pass a bare pair vector, and the benchmark, probably need moving to the new library type.